Cleaning up after a run is too slow. LimparBancosDaExecucao drops each leftover reservoir database (names starting with vexa_r_) one after another. Every DROP DATABASE ends with a checkpoint, so a hundred of them take about a minute and a half. The cleanup should take a fraction of that time. It must still stay within the server's connection limit, and it must still leave no vexa_r_ database behind, even when some connections are refused.

Today, after waiting for active sessions to end, the function lists the vexa_r_ databases from pg_database. It then runs "DROP DATABASE IF EXISTS … WITH (FORCE)" through admin.Executar for each one, and every drop waits for its own checkpoint. Drops that are in flight together can share checkpoints, so I want to send them concurrently. The file already has TEnvioSemEspera: its Enviar opens a connection and keeps it in FConexoes, and it probably sends the statement without waiting for the result. It has no way to wait for what it sent, so I'm giving it Aguardar. For each connection, Aguardar drains PQgetResult until it returns null, clears each result, finishes the connection and empties the list. Opening one connection per leftover database could exhaust the server's connections, so I wait after every 32 sends and once more at the end.

Results from these connections are cleared, not checked. A send can also fail outright, for example when the server refuses a connection. So after the batches I query pg_database again, through a small lambda that reuses the same SELECT, and drop whatever remains one by one with admin.Executar as before. That keeps the guarantee that nothing is left behind, and errors from that last pass still surface as they do now. A test should pin down that after cleanup no vexa_r_ database remains, including when there are more than 32 of them so that several batches run. It should also check that the cleanup returns without hanging when no leftovers exist.